The code formatting here is inconsistent. Access specifiers sit flush at the class's indentation. Some declarations and one-line function bodies run past the line width the rest of the code keeps to. Bring this header, and its sibling sources, into the project's house style so formatting stops showing up as noise in reviews.

In the SqlExecutor class declaration, public: and private: start at the same column as class, while the style used elsewhere wants them indented by two spaces. The setPanels declaration also runs past the line limit. This is purely a layout problem with no behavioral cause. The same problems appear across related files: single-line inline bodies like connectionLabel, ToAnsi and Succeeded, and long ShowMessageBox calls. So I am treating it as one consistent formatting pass, not a set of hand edits.

I'll indent the access specifiers and wrap setPanels so its final parameter aligns under the opening parenthesis, matching how its definition is already wrapped. Nothing semantic changes: same members, same signatures, same order. The other files get the matching treatment, which means breaking short bodies onto their own lines and wrapping long calls. A build check that everything still compiles unchanged is the real test. Any formatter run in CI should then report no diffs.